The sync tool compares generators, procedures, triggers and indices, but it has no way to bring a table's constraints (keys, foreign keys, checks) from the source database to the target. Constraints missing on the target go unnoticed. An eighth process is wanted that finds source constraints absent on the target, builds them there, and logs any that fail.

Every object kind today is driven by an ObjectKind record. The walk reads only a name and a relation into ObjectRow. Its probe is one parametrised statement, and the step runs when that statement finds no row or finds one. Constraints do not fit this model. When the server generated a constraint's name, the name differs between databases, so the target has to be matched by rule and not by a single query. The probe also needs more of the source row than the name and relation. Building the statement needs the same. So I give ObjectRow a pointer to the walk's cursor. I give ObjectProbe an optional holds callback that answers on its own, using the probe cursor, and the step runs when it returns false. I pass the row into executeOnStatementCursor.

I also want a check whose definition cannot be built to be refused before anything is sent. I add a beforeExecution hook and call it only inside the criarauto branch, so a run without "Criar. Aut" stays quiet. Whatever the hook throws counts as the object's failure. Tests should pin three things. A server-named constraint is still recognised as already present on the target. The hook never fires when criarauto is off. A refused check is reported in the error log under its own name.